The job report gives each stream's packet and byte counts, but for subpicture streams those numbers say little. What a user wants to know is how many subtitle units (display events) a stream holds. That figure shows whether a track carries a full set of subtitles or only a few forced ones. It also lets the count be checked against other tools. The report should give that unit count for each subpicture stream.

StreamRecord counts every packet identified as a slot's stream, with its bytes. For the PTS it keeps only whether any packet carried one, plus the first, lowest and highest values. A subpicture unit spans several packets, and only its first packet carries a PTS, so nothing recorded now gives the unit count. I'll add a counter, timedPackets, next to the existing `timed` flag. It goes up once for every packet with a PTS. The `timed` flag stays as it is, because the timing code probably relies on it. The defaulted operator== picks up the new field by itself.

The pass that fills the record needs a look, so that the counter increments in the same place `timed` gets set. The report's StreamEntry gets an optional units field. It is filled only when the slot's group is Sub, so audio and video entries leave it empty instead of showing a count that means nothing for them. Whatever turns the report into text or files probably needs to print the new field.

A test should pin down that a subpicture stream whose units span several packets each reports the number of PTS-bearing packets, not the packet total. It should also check that a stream with no PTS reports zero, and that non-subpicture entries have no units value at all.